Each file-lock backend currently owns the whole acquire policy: waiting up to a deadline, polling every few milliseconds, and giving up with "… held by another station for N s". That policy has nothing to do with the operating system, yet it sits inside the Windows lock code, so any other backend has to copy it and the copies can drift. I want the wait-and-give-up behaviour defined once in portable code, with each backend doing only the OS work. Callers' behaviour and messages must not change.

Today the Windows FileLock::Acquire does everything in one function. It converts the path with WideName, opens or creates the file, and rejects anything that is not a regular file. It then loops on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, sleeping 5 ms between tries until the steady_clock deadline passes. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "still held". Any other error fails at once with SystemErrorText. Only the open and the single lock attempt really depend on Windows. The deadline, the sleep and the timeout message are shared policy.

I'll split the backend into two static halves. One opens the lock file and returns its state, or null with whyNot set. The other makes one non-waiting attempt and reports locked, busy or failed, filling whyNot only on failure. Acquire, with the polling loop and its comment, moves into the shared serial counter code, and so does the <thread> include. The catch is State. It stays incomplete outside the backend, and the shared Acquire now calls make_unique<FileLock>, which instantiates the destructor. A plain unique_ptr<State> would then need State's full definition there. So I'll give the pointer a deleter type whose operator() is defined in the backend. That lets the header default ~FileLock and define the constructor inline. Moving State's definition into the header instead would put HANDLE wrappers in portable code, which is what the split is meant to avoid. Any other backend probably needs the same two halves and deleter, and that still needs a look.

Edge cases stay as before. An open failure returns null with the backend's reason. A hard lock error returns null without waiting. A busy lock is retried until the deadline, and at least one attempt is made even with a zero wait. The timeout text is unchanged, and it still divides wait.count() by 1000 to give seconds. Closing the handle through the deleter still releases the lock.

Tests should pin down several cases. A second Acquire on a held lock times out with the "held by another station" message. Acquire succeeds once the first FileLock is destroyed. A directory path is refused as "not a regular file". A zero wait on a free lock still succeeds.